A float key field that holds not-a-number breaks index order. NaN compares as neither less nor greater than anything, so index ordering and lookups can misbehave and the consistency check can fail. Stored NaN values should sort first, so the order stays total and indexes stay valid.

CompareKeyField sends the Real case straight to order(a.Real(field), b.Real(field)). Presumably order is built on < and >, so with a NaN on either side it reports equality. That "equality" is not transitive: NaN equals 2.0 and equals 3.0, yet 2.0 is less than 3.0. Bisection over an index built with that comparison is then unsound, and the index check can complain. Windows never write NaN, but SetAsFloat accepts it, so it can end up stored.

I'll handle NaN before order is called. If either side is NaN, return int(isnan(y)) - int(isnan(x)). Two NaNs then compare equal, and a NaN ranks below every number. That gives a total order without changing any comparison between ordinary numbers. I prefer this to treating NaN like None or putting it last, because "sorts first" is simple and predictable. I need to add <cmath>. The test should insert mixed NaNs and numbers, walk the float index, expect the three NaNs first and then the numbers in ascending order, and expect Check() to report nothing.